Reading a journal back is slower than it should be. The results sheet and the export go through every line, each line carries up to three wall-clock times plus several whole numbers, and each line also reads the system clock again for its "not beyond tomorrow" check. On long contests this adds up. I want a journal to read faster, with exactly the same outcome as today: every time text the writer produces reads as the same instant and offset, every malformed one is still refused, and callers that parse many lines read the clock only once.

Today parseIsoTime first rejects texts shorter than 24 bytes or missing the marks at 4, 7, 10, 13, 16 and 19. It then runs a small lambda, number, over each field, one byte at a time, keeping a running "all digits" flag. After that it branches on the tail: length 24 with 'Z' at 23, or length 29 with a sign at 23 and ':' at 26, which reads two more fields. parseInt hands every text to std::from_chars. ParseJournalLine calls QDateTime::currentMSecsSinceEpoch() for every line it checks. None of this is wrong, but it is all work done for every line, up to three times over for the times.

The format is completely fixed, so I can check it in bulk. With SSE2, one unaligned 16-byte load covers "YYYY-MM-DDTHH:MM". A second load covers the rest: ":MM:SS.mmm+HH:MM" at offset 13 when the length is 29, or "DDTHH:MM:SS.mmmZ" at offset 8 when it is 24. Both loads stay inside the text, but only because I require the length to be exactly 24 or 29 first, so that check has to come before any load. For the digits I subtract '0' and compare the result with its unsigned minimum against 9. For the marks I compare against a pattern string and apply a bit mask of the positions that matter. A byte below '0' wraps to a large unsigned value, and a byte above '9' leaves more than 9; both fail. Once the layout is known to be good, the fields can be read two digits at a time with no further checks. Without SSE2 I keep a plain loop over a 29-byte pattern. There, position 23 is left to the tail checks: it must be 'Z' for 24 bytes and '+' or '-' for 29. The range checks on month, day, hour, minute and second stay as they are, and that includes a second of 60.

For parseInt I keep from_chars as the fallback and take a shortcut only where overflow is impossible. Eighteen digits always fit in a qint64, so up to that count I read by hand with an optional leading '-'. Longer inputs go to the library, which reports overflow. A bare "-" and an empty text still fail, and a '+' still fails because it is not a digit. That matches what from_chars rejects today.

The clock read moves out to the caller. ParseJournalLine takes nowMs, and ContestResults::Feed reads the clock once before its loop. I could cache the time inside the parser instead, but an explicit parameter keeps the function pure and testable. The cost is that every other caller of ParseJournalLine has to be updated to pass a clock reading, and I still need to go through them.

The risk is a subtle mismatch between the mask constants and the layout. A test should therefore compare against an independent reader. Each known-good text should give the same milliseconds and offset as QDateTime::fromString with Qt::ISODateWithMs. For second 60, I replace it with 59 on the Qt side and add a second. Every byte of those texts, replaced in turn by a letter, by '/' and ':' (the neighbours of the digit range), and by a byte beyond ASCII, must be rejected. The only exception is a sign swapped for the other sign at position 23.

The test also needs out-of-range fields, wrong lengths (a trailing space, two-digit milliseconds, a missing offset, an offset without its colon), a bad sign character, and the empty text. Together these pin both the SIMD path and the fallback path to the same behaviour.